Several source lines run longer than the project's column limit, so running the code formatter rewraps them and leaves noise in unrelated changes. The code should already read as the formatter would write it, so reviews show only real edits.

In BuildGroupMesh, the loop over faces builds the three corner positions `p` in a single long initializer that reads `model.Vertices` at each corner's `Vertex` index. That line goes past the width the other wrapped code keeps to. It is the same kind of overlong line that turns up in the test helpers (`addQuad`, the cylinder builder) and in the `MergeGmsMesh` declaration. I am only rewrapping: I break the initializer after the second element and line the third up under the first. The order of elements, the values and the use of `p` all stay the same.

I could rename things or pull the lookup into a small helper to shorten the line, but that would be a real code change dressed up as formatting. It is better to do exactly what the formatter would do. Other overlong lines in the project probably need the same treatment. No new test is needed. The existing mesh tests should still pass unchanged, which shows the behavior has not moved.